The quality harness's QUALITY_FALSE listing does not match the false-detection count. It decides on its own what counts as false, using its own frame windows, so it can list detections the score does not count, or leave out ones it does. The QUALITY_WORSE listing is printed from inside the scoring code. Both listings should print exactly the items the scores count.

Right now scoreDetections counts falseDetections and keeps no record of which detections they are. printFalse then repeats the test on its own: a detection is a hit if it falls inside a fixed window around any click on its channel (5 frames before the start, up to 5 after the end), or around a crackle impulse. That is not the kTolerance matching the score uses, so the listing and the count can disagree, and any later change to the matcher makes the gap wider. The worse-click listing is different. It reads getenv inside scoreRestoration and calls printf from the middle of scoring.

I'll have the Scores struct hold the results: indices of the false detections in found.items, and pairs of (click index, dB change) for clicks that got more than 1 dB worse. Both scoring functions clear their vector first, so scoring the same struct twice doesn't keep old entries. The index of g and c comes from its address minus the vector's data(), which works because both loops run over those vectors by reference. printFalse then just walks falseItems. A new printWorse in the harness takes over from the inline print. Its output no longer carries the before and after error values, only the change. A test should check that falseItems.size() equals falseDetections and that worse.size() equals worseClicks.